The mock webmail service cannot show a test what files a sent mail carried. Its admin state lists each sent mail's recipients, body and date, but not its attachments. Its compose page also comes in one shape only. Tests of a client that attaches files need two things. They need to compare the bytes the service received with the bytes the client had. They also need compose pages that behave like other real services: no file input at all, one file per input, a script that refuses files, uploading as soon as files are chosen, and a service that drops files without a word. These faults must be switchable per account through the admin faults endpoint and must show up in the state.

Right now `ServiceState::toJson` writes each sent mail with its subject, importance, body, date and `deliveredTo`, and nothing about files. `SentMail` is getting an `attachments` vector of `MailPart` so the server can record what a multipart send carried. The state has to expose it, or a test can only guess whether the bytes survived. `partsToJson` already turns parts into JSON objects through `partToJson`. I'll reuse that and add a base64 field carrying the raw `data`. Sent files can be binary, so putting them in a JSON string as they are would not work. Base64 via `QByteArray::toBase64` is cheap and lossless. I'm keeping it a separate helper, not changing `partsToJson`, because that helper is probably also used for mailbox messages, where dumping every byte is not wanted.

The new faults (`noFileInput`, `singleFileInputs`, `refuseFiles`, `uploadOnChoice`, `dropAttachments`) live in `FaultSet`. They need to be merged, counted in `any()`, and parsed in the admin handler. `faultsToJson` has to emit them too, so the state reports what is switched on. Upload-on-choice means the server holds uploaded files per session until the next send. So `m_heldFiles` must be cleared whenever sessions are, in both `load` and `reset`. Otherwise stale uploads would leak into a later test's mail. I still need to check whether `load` should also clear `m_sent`, as `reset` does.

The tests should pin two things. First, the compose form in each markup style has the expected number of file inputs, with or without `multiple`, with the right onchange scripts, and with multipart encoding only when there is an input. Second, a send with a binary 512-byte file comes back in the state with matching base64. With `dropAttachments` on, the mail is still recorded, but with no attachments.